The program's memory keeps growing during a long recording, and again each time the data list or live list window is reopened. Toolbar and button icons are being redrawn and stored afresh instead of reused. Memory use should stay flat during use.

Today DataListWindow builds each toolbar action with a fresh QIcon from a resource path. So does every other toolbar and keypad site, and the Save button's look is refreshed with a new icon on every record. Each new QIcon has its own engine, and its rendered pixmaps go into the pixmap cache under a new key. Once that engine is gone, its cached pictures are never drawn again, yet they stay in the cache. Over a long recording, or after many reopenings of a window, the cache keeps growing.

I want one shared lookup, resourceIcon, so that each resource path always yields the same icon. This window and the other sites then switch to it. Patching only the Save button would leave the reopened windows leaking. The test should check that the Save icon's cacheKey stays the same across records and across recordings. It should also check that a list window closed and opened again has the same icon keys.